The startup tests for a taken upload port and for accept failures have to wait out the service's full listen retry interval between attempts, which makes them slow. They should be able to run a build of the service that retries much sooner. The production service must keep its normal interval.

Right now Object reads Tav::Reliability::ListenRetryInterval directly in two places. One is startListening, both for the log message and for the single-shot timer that tries the port again. The other is on_acceptError, before resumeAccepting is called again. Because of that, nothing outside the class can change the interval. main already handles UploadSilenceLimit with a compile-time test override passed into the constructor, so I'll do the same here. A TAV_TEST_LISTEN_RETRY_S define will feed a ListenRetryInterval constant, and that constant goes to Object as a new std::chrono::seconds parameter. Its default is the reliability value, so other callers keep their behaviour.

The parameter goes before parent. Any caller that passes parent positionally probably needs a look. The logged "trying again every %3 s" text has to report the stored interval, so a test build doesn't claim three seconds. The build system needs a shortlistenretry server target. The tests (portTakenAtStart, acceptRecoversAfterDescriptorsRunOut) should run that target and take their expected interval from it rather than from the reliability constant.